Two GUI test files each define their own private Model class, an engine driven on its own beside the window to predict the pages and errors it should give. The two copies have drifted apart. One counts pages and returns load errors as text. The other loads a deck in its constructor, throws on failure and decodes pages by code page. The GUI tests should share one such model so they cannot disagree about what the engine does.

The soak test's Model starts empty. Its Load catches tavrin::Error and returns the message, or empty, and it counts pages. Page() there returns the raw bytes. The open-dialog test's Model takes a deck in its constructor. Its Load lets errors escape, Page() decodes through tavrin::DecodeText with the deck's CodePage, and Bytes() gives the raw string. I want one Model in the gui namespace, in its own header, that both tests pull in with using gui::Model. It needs a default constructor and one that takes a deck. Load returns the error text. It keeps Pages(), the decoded Page() and the raw Bytes().

That unification changes each caller a little. In the soak test the byte comparison against handedBytes_ now goes through Bytes(), because Page() becomes the decoded form. In the open tests, Load no longer throws, so each call should assert that it returns an empty string; otherwise a failed load would pass silently. I still need to check that the deck-taking constructor treats a failed load sensibly, probably by failing the test rather than swallowing it. While moving shared helpers, I'm also taking ReadFile and WriteFile out of the harness and pointing them at the common test support with using-declarations. Callers then keep writing gui::ReadFile, and the two copies cannot differ in how they read binary files.